Several test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In this long-use camera session test, the fixture includes are out of alphabetical order, and a few statements are laid out by hand: lambdas passed to WaitUntil with their timeout trailing after the closing brace, a `<<` message tacked onto a line that runs past the column limit, and a 16-bit sample cast broken in an odd place. The formatter should leave these files unchanged, so that format checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

This file holds tests for the long-use camera session, covering a full disk during recording and an odd audio block. In the full-disk test, a single line waits up to 60s for Seen({index_, 1, 4, 0}) and attaches the failure message "no report of the full disk", and that line is longer than the column limit. In the audio test, a multi-line lambda sits inside WaitUntil with ", 10s" hanging after its closing brace. The loop that computes the peak splits the int16_t cast after the `|`. The include block lists camsim_process.h after temp_dir.h, which breaks alphabetical order. None of these are logic problems. They are all places where the formatter produces a different layout from what is written.

I'm applying the formatter's output as it stands and not adjusting layout by hand. Hand-tuning it, or wrapping the code in formatter-off markers, would leave the files drifting from the checker again. When a WaitUntil call doesn't fit on one line, its lambda body goes on its own indented lines and the timeout goes on the next line as a separate argument. A trailing `<<` message moves onto its own continuation line. The sample cast now fits on one line after the `=`, so it moves there. The camsim_process.h include goes before recording_window.h. Include order matters only if a header relies on something included before it. The fixture headers probably stand alone, but that still needs a check when the test builds.

The end-to-end test, the suite test, the recorder test and the JPEG helper contain the same patterns, and they get the same treatment, so that the whole tree passes in one go. No test needs writing. What I need to confirm is that everything still compiles and that each assertion, timeout and message reads the same as before, so the change is layout only and nothing else.